Opening a dBase III table that another program wrote often fails today, even just to dump it. The layout decoder refuses field names with code page 852 letters, two fields whose names match apart from case, and tables with no fields at all. Each of these is reported as a corrupt file. The engine should keep refusing such layouts when a table is opened for writing. When a table is only being read, as the dump tool does, these tables should open and show what other readers show. A doubled name should appear under a name of its own.

Today `decode_layout` has one strict standard. `decode_descriptor` rejects any field-name byte at or below 0x20 or at or above 0x7F, so a name spelled in code page 852 fails as "holds byte 0x..". A name already in `seen`, which is compared after `fs::ascii_upper`, fails as "appears twice". An empty descriptor list fails as "no field descriptors". The header-length floor always counts one descriptor plus the terminator, and the record length must be at least 2. All of this is right for tables the engine will write to. It is wrong for files that other programs happily produce and read.

I don't want to loosen the rules globally, because the engine must not start writing into layouts it would never create itself. I also don't want a second parser inside the dump tool that would drift from this one. So the caller passes a `LayoutReading` to `decode_layout` and on to `decode_descriptor`. The strict reading stays the default. The readable reading is allowed only when the table is opened read-only, and `Table::open` enforces that with a bad_request fault. The dump tool opens with the readable reading.

Under the readable reading I relax only what other programs actually do. Name bytes from 0x80 up are accepted as 852 letters. Control bytes, blanks and 0x7F stay faults in both readings. With no fields allowed, the smallest header is the prefix plus the terminator byte, and the record length floor drops to 1, which leaves room for the deletion flag alone. The existing check that the summed widths equal `record_length` still runs. Since the offset probably starts at 1 for the flag, a fieldless table passes with record length 1. Everything else keeps failing in readable mode too: the version byte, header length past the file end, memo fields without a memo version, and width checks.

For a doubled name I could keep both fields under the same name. But then `field_index` and the dump header could not tell them apart. Instead I rename the later field to the base name plus "_2", "_3" and so on, taking the first suffix whose uppercase form is not yet in `seen`. The suffixed name goes into `seen` too. This matters: with KOD, kod, KOD_2, KOD, the second field becomes kod_2 and takes the KOD_2 slot. The real KOD_2 then becomes KOD_2_2, and the last KOD becomes KOD_3. The original case of the base is kept. Because `ascii_upper` probably folds only ASCII, 852 letters that differ only in case count as distinct names. That matches how the strict check compares names anyway.

Other things have to follow. The dump tool should convert header names from 852 to UTF-8 for display. Names typed with `--fields` should be converted back to 852 before `field_index`. Blank memo pointers should be treated as no memo, and malformed ones reported per field. These belong in the tool rather than the decoder.

Tests should pin three things. First, every fault case in `FaultsNameTheOffsetAndWhat` except "appears twice" still fails under the readable reading. Second, the doubled-names, 852-letters and no-fields tables fail under strict decoding with the expected message, where one exists, and decode under the readable reading to exactly the expected field names, including the KOD_2_2 collision. Third, a test should confirm that opening with the readable reading and write access is refused.